k40ctl needs a `check` command that runs as a monitoring plugin, such as a Nagios-style check. It should judge the unit's alarms against warning and critical thresholds and exit 0 to 3, with a status line on stdout. It reads the state either from the unit or from a running serve's base URL, and gives up after a time limit.

Usage mistakes must report UNKNOWN, not CRITICAL. The monitoring system reads exit 2 as CRITICAL, so today a typo in the check's options would page someone as if the unit had failed.

This header holds the exit codes, the Action enum, and the options struct that the parser fills in. Serve already has its own ServeArgs nested in CtlOptions. I'm giving check the same shape. There will be a Check action, and a CheckArgs holding the serve base URL (empty means read the unit directly), the raw ID=RANGE strings for warning and critical as given, the parsed CheckThreshold vectors, and a timeout defaulting to 10 seconds. Keeping the raw strings lets the finish step parse them into thresholds after CLI11 is done and turn a bad range into a "check: …" usage message. CheckThreshold comes from a separate range header, so I include it here.

The exit status is the subtle part. kExitUsage is the 2 that other commands use, which a plugin host reads as CRITICAL. So I'm adding kExitCheckUsage = 3 for UNKNOWN. It has the same value as kExitTimeout, but it means something different, so I'm naming it separately rather than reusing that constant.

The parser must return it whenever the words include "check", even when parsing fails before the subcommand registers as parsed. It must also print "K40 UNKNOWN - …" on stdout. Main dispatches to RunCheck before touching the line, so the check can report UNKNOWN itself when the port won't open.

Tests should pin down a few things. A bad threshold, or an unknown option after check, should give exit 3 with the UNKNOWN line on stdout and the "k40ctl: " prefix stripped. Other commands should still exit 2 on the same kind of error.